When a study's --out file, or its --map picture, fails partway through a write (for example on a full disk), the old file is already gone. It is replaced at the first write, so the user loses the previous content and gets a file cut at an arbitrary block. A failed write should never destroy the old file. A picture should stay all or nothing. A row file should end on a whole row, which for CSV means a whole record, and should keep the old content when no row fitted.

Today FileSink builds a TextFileRecord with kLargeBlock and Replace::kAtFirstWrite. The old file is truncated on the first write, and a failure only cuts a regular file back to the last whole 64 KiB block. That boundary means nothing to a reader: it splits JSON lines and CSV records, and for the --map picture it leaves a broken image. DescriptorSink has the same block-level cut-back on a regular file behind the standard output. Neither sink knows what kind of text it carries, and that is the missing piece. I will pass it in as a SinkText value (picture, lines, CSV records) and map it to a TextFileRecord keep policy.

For FileSink on a regular file, the record writes to a temporary file in the same folder. That file is renamed over the old one at the finish, or on a failure when at least one whole row fitted. Otherwise the old content stays. A symlink, FIFO or device is still written in place. DescriptorSink can't rename, so on a failure it cuts the file back to the last whole row instead. For CSV, a newline inside quotes is not a row end. RunStudy chooses CSV records or lines based on the plan's format, and the map uses picture. Tests should pin down four things: an old file is kept when nothing fits, whole-row truncation works with a quoted CSV newline, the file's mode is preserved, and a second writer is still refused with error 32.